The About window credits the wrong author: it shows "J. Kalve" and should name Bo Li. Its "Close This Window" button also looks cramped, because in the current font the caption runs up against the button border. Both should be fixed so the dialog looks correct.

The author name is a file-local constant, Author, in the anonymous namespace. Changing its value from "J. Kalve" to "Bo Li" should fix the text wherever the dialog uses it. I still need to check whether the old name appears anywhere else, for example in a window title or in another file, before I assume one edit covers everything.

In createControls, Command1 gets a fixed geometry of 97 by 33 at x 328. In this font the caption "Close This Window" touches the border at that width. I considered resizing the button to fit the caption at runtime, but the other controls are probably placed by hand, so I keep the fixed-geometry style. I widen the button by 6 pixels to 103 and move it left by 3 to x 325, which keeps its centre where it was. The y position and height stay at 176 and 33. I'll add a short comment explaining the odd width, since it depends on the font. A quick check should show the new name and a button whose caption has clear space on both sides.